The busy-cursor guard that Sleep uses is private to its source file, so other application code has no way to show the wait cursor for the length of an operation. Saving and loading settings files can take a while and should show the busy cursor, restoring it however the function exits, including on errors. The guard should be usable from anywhere in the application.

Today this file has a class in an anonymous namespace, TBusyCursor. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. It only does so when asked and when the core application instance is a QApplication. Sleep is its only user. The new settings-file code, meaning TLogic::SaveConfig and probably LoadConfig, wants the same guard. Writing a second copy there would duplicate the QApplication check and the balanced restore. So I am moving the class into the header beside IWaitForm as TWaitCursor, with Show defaulting to true so the common case is just one declaration. I keep copying deleted so a copy can never restore the cursor twice.

The member definitions stay here in the source file. The constructor keeps the qobject_cast check, so a non-widget application still gets no override, and Sleep's behaviour is unchanged apart from the new name. A test should pin down that the override cursor is balanced when the guarded code throws, and that nothing is set when Show is false or the application is not a QApplication.